The lookup that finds an account name's exact place in the account index carries its own copy of the "search in any case" fallback for letters beyond Latin-1. Several other name searches (chart window, account finder, payee search) carry near-identical copies. I want one shared rule for all of them, so they find the same names, return the same place when nothing matches, and cannot drift apart.

Today `ExactNamePosition` searches first with `kv::UCaseLatin1`, the order the index has always been kept in. If that finds nothing and `kv::HoldsCaseBeyondLatin1` says the name has such letters, it tries each entry of `kv::WritingsBeyondLatin1` after the first, then a `kv::UCase` search. If all of these fail it returns the as-given result. `FindAccountNamePosition` repeats this almost word for word, and the account and payee searches have their own variants with a private `Fold` enum. Any fix to the ordering would have to be made in every copy.

I'm moving the sequence into `OrderedIndex::FindNameInAnyCase`. It takes the name and a search callable that accepts a writing and an upper-case function. `SearchNames` only needs its upper-case parameter typed as `OrderedIndex::NameUpperCase`, probably the same function-pointer shape it has now, so it can be passed directly. Passing the search in, rather than having the helper know about each index, lets the chart window bind its `ChartWindow` with a lambda, and lets the payee search keep its own stepping. Whatever the old code did beyond the shared sequence, such as the account finder resetting its match state, needs checking in each caller. Tests should pin four things: an earlier-release name stored as łÓDź is found when searching ŁÓDŹ; a plain Latin-1 name is searched only once; the `kv::UCase` pass is reached last; and a miss returns the as-given place.